Turning on scale9 for a Button, Slider or ImageView does not nine-slice the picture. Today the whole picture is simply stretched to the widget's size, and the cap insets set on the widget are ignored. Corners and borders get distorted, which defeats the point of scale9. When scale9 is on, each widget picture should be drawn as nine slices that respect that widget's cap insets and fill its size. This covers the button's normal, pressed and disabled pictures, the slider's bar and progress bar, and the image view. Tint and opacity should still apply. Turning scale9 off should bring back the plain picture at its own size.

Right now every widget renderer is a plain Sprite. In Button::updateRenderers, the press-state handlers, Slider::updateRenderers and ImageView::imageTextureScaleChangedWithSize, the only branch is `_ignoreSize && !_scale9Enabled`. That branch gives scale 1; every other case calls detail::fitPicture. So scale9 lands in the same path as a custom size, and the picture is just stretched. The cap insets fields (_capInsetsNormal, _capInsetsBarRenderer, _capInsets and the others) never reach the drawing.

One fix the code suggests is to swap each renderer for a Scale9Sprite whenever scale9 is toggled. That means replacing protected children and changing member types. It would also break everything that treats the renderer as a Sprite: loadPicture, showLeftPart, the zoom actions on the button. I would rather keep the renderer a Sprite and give it a sliced mode. A Sprite subclass holds a child Scale9Sprite cut from its current sprite frame. When sliced, it skips its own draw and sets its content size to the requested size. When whole, it hides the slices and goes back to the content size it saved before slicing.

The slices are cut again only when there are none yet, the picture has changed, or the insets differ. loadPicture therefore switches the sprite back to whole and marks the picture as changed, so the new frame is loaded and measured whole and the slices are recut at the next sizing. With no texture there is no frame and no slices, and that must not crash. In sliced mode the scale is forced to 1, and cascade colour and opacity are enabled so tint and fade reach the child. The slider progress bar needs care. It is reset to whole, shown at its full width via showLeftPart, and then sliced to `_contentSize.width * fraction`.

One helper, sizePicture, replaces the repeated branch in all three widgets: sliced when scale9 is on, scale 1 when the size is ignored, otherwise fitPicture. Tests should check several things. With scale9 on, a renderer's content size equals the widget size and it has a visible slices child of that size. Turning scale9 off restores the original picture size. Loading a new texture or changing the insets recuts the slices. An empty renderer with scale9 on does not crash. The slider's sliced progress width follows the percent. The button press zoom probably still needs a check, since it reads the renderer's scale after sizing.